When the program starts, the main window does not show its board right away. Before the first picture appears, the frame lists and starts watching the HID adapters and opens the adapter window. That work has nothing to do with drawing the board, yet the user waits on it. The board should reach the screen first, and the adapter listing, device watch and adapter window should follow just after. If the window is never painted, that work must still happen soon. Tests and other callers that build a frame should keep getting everything at once.

Today the CMainFrame constructor builds m_dlgDravikDriver, and that dialog starts its device watch as it is built. Create() then shows the adapter window and hands it the focus when m_bDravikDriverShown is set. All of this runs before the view is first painted. Listing and opening HID devices can be slow, so the first visible frame waits on work the board does not need. I only want to defer this for the program's own start. I'll add a constructor argument that picks between doing the work at once and doing it after the first paint. It defaults to at once, so existing tests and uses keep their current behaviour, and CQuadoApp::InitInstance asks for the deferred form. The driver needs a matching mode: a deferred device watch plus a StartDeviceWatch call. That part is in the driver and I still need to check it there.

To detect the first paint, I'll install an event filter on m_wndView when the work is pending. On a Paint event the filter queues DoStartupWork through a queued invokeMethod instead of calling it directly. That way the work runs after the paint handler returns, once the picture is actually on screen rather than in the middle of painting. A singleShot timer of StartupWorkLatestMs covers a window that is kept hidden and never painted. Several paints, or the timer firing after a paint, could call DoStartupWork more than once, so it checks and clears m_bStartupWorkPending first. It starts the watch, shows the adapter window only if m_bDravikDriverShown is set and the window is not already visible, and refreshes the kiosk status.

The test should build a deferred frame and check that the watch has not started and the dialog is hidden before show(). After show(), the dialog should appear with the simulated adapter listed and the menu command checked. A second frame that is never shown should still start the watch within the timeout and list the adapter.